The camera preview has two annoyances. A camera that delivers frames the preview cannot show (not 8-bit, or not one or three channels) gets them skipped, but the warning probably repeats on every tick and floods the log. Also, the moving scan line probably restarts at the top each time the camera is reopened. Such frames should still be skipped, with one warning per run. The scan line should resume where it stopped when the camera reopens.

Today CameraScan::tick skips empty frames and frames under 16 rows. Everything else goes into the try block: it converts to grey (a 1-channel frame is taken as is), thresholds, draws the guide box and scan line, and converts the frame to a QImage. A two-channel frame fails somewhere in there and is logged as "camera frame skipped". A camera gives the same kind of frame every tick, so that message probably repeats each tick. I have not checked what happens today with 4-channel or 16-bit frames, so I will not rely on it. I'll add an explicit check before the try: depth must be CV_8U and channels must be 1 or 3. Failing frames return an empty Tick. Only the first one is warned about, using an m_toldUnusable flag, and the message keeps the "camera frame skipped" prefix. Because this check returns early, neither check moves the line.

The scan line position now lives as scanLineStep/scanLineDown inside CameraScan, which belongs to the device wrapper. So it probably resets whenever that object is rebuilt on reopening. I'll move it into a ScanLine struct owned by CameraPage as m_scanLine. CameraDevice::tick, the wrapper and CameraScan::tick will each take it by reference. Every CameraDevice implementation must adopt the new signature, and that still needs a look. The tests should check three things. Mixed unusable frames over several rounds must log exactly once. Skipped frames must leave step and direction unchanged. The line must continue across closing and reopening the camera.